The Qt Quick LED display item does not handle keyboard and mouse input the way the widget does. It should raise the control's KeyDown, KeyPress, click, double-click and mouse events in the same way and order, so both front ends behave alike.

The widget's Hosting turns Qt input into the control's calls itself. It keeps its own afterDoubleClick flag to skip the click on the release that ends a double click, and it dispatches events through a single OnEvent taking a dispid and an argument span. The quick item's Hosting has neither part, so how it handles input probably differs from the widget, or is missing. I am moving the translation into qt::ControlInput, which holds only a ControlHost reference and the after-double-click state. Each Hosting then owns one instance, constructed from *this. The widget also implements ControlEvents, with typed overrides in place of OnEvent.

On the quick side, the item gets an ItemEvents member built from the item, beside the new input member. Declaration order matters. Both members follow the existing fields, so they are constructed after item is set, and that should be confirmed. The item's event handlers still need to be routed to input. Tests should pin down several cases: a swallowed key (code or character set to 0) raises no KeyPress. A left press and release over the view clicks, but a release outside does not. The release after a double click does not click. A non-left double click acts as a press.